The PulseAudio output tests carry their own private copies of two test helpers. One builds the shaped sample stream an engine should send from Play on, and the other polls a condition until it holds or a time limit runs out. Other engine tests need the same stream and the same wait, and per-file copies drift apart. I want these tests to use a single shared version of each helper from the common test support, with the same expectations as today. The file also closes and reopens its anonymous namespace halfway through for no reason, and that should be tidied.

Right now the Pulse wave-out test file defines ExpectedStream and WaitUntil in its own anonymous namespace. ExpectedStream makes a CSurfShaper over a buffer of CPlaybackEngine::kPeriodSamples samples. It sets m_playedType to the given type and m_surfStrength to 0, then fills halves 0, 1, 0, and so on with FillHalf. It appends HalfLength(type) samples per half until it has enough, and trims to the requested count. WaitUntil polls a predicate every 10 ms for up to 5000 ms by default. Neither helper depends on anything specific to Pulse, so they belong in the shared test support header that other engine tests can include.

That header now offers ShapedStream and WaitUntil as inline functions. ShapedStream has the same signature as ExpectedStream for the first three arguments. It adds an optional strength, defaulting to 0, and an optional period, defaulting to 8, and it sets m_surfPeriod as well. I need to confirm that a period of 8 matches what a freshly constructed CSurfShaper would have used here. With strength 0 it probably makes no difference to the output, but I should check that in the shaper rather than assume it. The shared version sizes its buffer at 262144 instead of kPeriodSamples, presumably to avoid pulling in the engine header. It only has to hold two halves of HalfLength, and I should confirm that 262144 is at least that large for every type the tests pass.

The shared WaitUntil uses a while loop with a 5 second default and the same 10 ms sleep. Its behaviour matches the local one: it checks the predicate first, returns true as soon as it holds, and returns false once the deadline passes without it holding. So deleting the local copy changes no timing.

If I kept the local WaitUntil while the test file includes the shared header, I would get two candidates in different scopes. Calls from inside the anonymous namespace would pick the local one, which works but leaves two definitions to drift apart. Deleting the local copies is cleaner. I then rename every ExpectedStream call to ShapedStream: the CLI tone test, the server-death test, the retune test and the test that follows outputs. Each passes the source, the type and a sample count, and relies on the default strength of zero, so the expected streams stay identical. I need to make sure this file really includes the shared header, either directly or through the engine rig it already uses. If it does not, an include goes at the top.

While I am in the file, the anonymous namespace is closed and then reopened just before the test that follows outputs as they come and go. That split serves no purpose, so I merge the two into one namespace. The Matching, Output and Names helpers stay where they are, since they are specific to this file.

No new test is needed, because the refactor should leave behaviour unchanged. The existing Pulse tests are the check. They must still find the shaped tone or white-noise stream at the right offset in the server capture, and the retune test must still see the new tone within 22050 samples. If any of them starts failing to locate the stream, that points at a mismatch between the old and new helpers, most likely the buffer size or the surf period.